The gallery command writes every mode as PNG and SVG only. Each showcase should also get its document as JSON, with the seed, results and alerts of the run, so the gallery can be inspected or compared as data and not just as pictures.

Right now runGallery sets up each piece in a session: it selects the shape, applies the piece's option sets and plays a straight drag. It then builds a Scene from session.host().document() and writes name.svg and name.png into the gallery directory, throwing if writePng reports a failure. Nothing structured is saved, so a mode's result can only be checked by looking at the image. The draw command already accepts .json for --out, and I think a JSON export exists somewhere in app/json_export.h. So I'll reuse documentJson instead of writing a new serializer just for the gallery.

I'll hold the host in a local variable and build a RunInfo from its config seed, results() and records().alerts. The JSON file goes out before the scene, next to the SVG and PNG and under the same name. The header comment and the gallery subcommand help text both need to say PNG, SVG and JSON. The index page probably ought to link the JSON files too, and I still have to check that. A test should run the gallery into a temporary directory and confirm that every mode gets a .json file that parses and carries the seed.